The scale benchmark (selvane_scale) can only measure well-separated clusters, and those converge in a few iterations. That hides how memory and wall time behave on hard inputs where clusters overlap and the engine needs many more passes. I want an optional fourth argument, "o", that runs the same measurement on overlapping clusters. Those clusters should be generated the same way the sweep tool already builds its overlapping inputs, so results from the two tools compare directly.

Right now the overlapping generator lives inline in MakeInput, under the job.overlapping branch. It uses Box-Muller draws from the local LCG-style `next` lambda. Centres are spread around 20 with deviation 3, items sit around their centre with deviation 1, each item goes to group i % k, and values are clamped to at least 0.01 in a column-major n·d layout. The scale benchmark has no path to that data, and copying it in would let the two generators drift apart. So I am moving it into a shared OverlappingInput(n, d, k, seed) function that both programs include.

The moved copy can't share the old `next` closure. It has to rebuild the same generator from the seed, and that needs checking against the start of MakeInput so the sweep tool's overlapping inputs stay exactly as they were. A test should pin that down: for a fixed n, d, k and seed, the output should equal what the old code produced, every value should be at least 0.01, and item i should follow group i % k. On the scale side, a fourth argument other than "o" is a usage error. The seed is 2024 plus items, and the summary line adds ", overlapping" so the two kinds of run can't be confused.